The main menu bar has an "Undo Redo" entry, but today it behaves like any other plain command item. It gives no view of the edit history. Users want to open it and see every step of the history, with undone steps marked, and click any step to jump straight back or forward to it. While there is no history, the entry should appear greyed out.

Right now DrawMainMenuBar walks MainMenuTable(). Any menu with a nonzero directId becomes a single menuItem that queues that id through Commands(). So cmd::UndoRedo becomes one clickable command, not a submenu. The history itself lives in the tool controller's UndoStack. The menu-bar file has no link to it, so I need a way to hand it in. A small setter, SetUndoMenuSource, storing a const pointer fits. EditorApp::bindCommands sets it once the tool controller exists, and the destructor clears it before m_toolController is reset, so the menu never reads a freed stack. When the pointer is null or count() is zero, I draw a disabled "Undo Redo" item so the entry stays in place but greyed.

When the menu opens, I go through menuItems() and queue the identifier of whichever entry is clicked. EditorApp binds ids kMenuBaseId+1 through kMenuBaseId+kLimit to history.jumpTo. Going through the existing command queue is better than calling jumpTo from the draw code, because it keeps the order and enabling of commands in one place. Entries can have the same label, so I add "##undo" plus the identifier to keep ImGui ids distinct. The label buffer is fixed at 300 bytes, so a very long label gets cut off by snprintf. The helper returns whether the popup is open so anyOpen still tracks keyboard capture. A test should check the disabled state when the history is empty, that undone entries are checked, and that two entries with the same name are distinct and each queue their own id.